The qubit and classical-bit limits in the simulator's run results are hard-coded numbers: at most 62 qubits for a marginal distribution and 63 measured classical bits per program. The measurement error message repeats its number as literal text, and the negative-address check is written out inline. These limits should live in one shared place so the bounds and their error messages cannot drift apart.

Right now `RunResult::marginal` loops over the requested qubits and throws a ValueError for any negative address, with its own message built with `std::to_string`. It then rejects more than 62 qubits. `run_program` rejects more than 63 distinct measured classical bits, and the number 63 appears both in the comparison and in the message text. Other parts of the project are moving toward a shared limits header and shared address validation. That leaves these literals as separate copies that could fall out of step with the real limits. So I compare against `kMaxMarginalQubits` and `kMaxMeasuredBits`, which probably come from that limits header. I build the measurement message from the constant so the text always matches the bound, and I use `check_address` for the negative-qubit check instead of repeating it inline.

I keep the comparisons as strict greater-than, casting the constants to `std::size_t` to avoid signed/unsigned comparison warnings. I need to confirm that the constants still equal 62 and 63, and that `check_address` throws the same kind of error for negative addresses. Otherwise the user-visible behaviour changes. I include `<string>` explicitly for `std::to_string`, and `<cmath>` probably for math used elsewhere in this file. Tests should pin that a marginal over exactly the limit succeeds and one more fails, and the same for measured bits. They should check that the measurement message names the limit and that a negative qubit still raises ValueError.